A boundary line in the segment form (ULID, FP and TP) can name only a stretch of a polyline, but the reader does not follow it along that polyline. When a contour has just one such line, it takes the whole polyline and the polyline's "Length". When lines are chained, it keeps only FP and TP and drops the vertices between them. Contours read from such files come out wrong. The reader should follow the named stretch and compute its length. It should also be able to report, for any line, which stored points it runs through.

Today `lineVertices` returns only the FP and TP texts for a three-child line. A chain of such lines therefore loses every vertex in between. In `readLines`, a single line takes `polylineOf(line)` whole whenever that polyline exists, together with `perimetrXMLPoly`. A stretch from a middle point to another gets the full outline and a length that is not its own. I'll add `stretchOf`, which walks the polyline's P list from FP to TP. It goes forward, wraps around a ring past its end (and covers the whole ring when FP equals TP), and goes backward on an open polyline where TP comes first. It returns nothing when the polyline lacks either point. `lineVertices` uses the stretch when it is non-empty and otherwise keeps the old two-point answer. For a single line, I still take the polyline whole, with its file "Length", when the line isn't a stretch or the stretch equals the polyline's full P list. Otherwise the stretch's keys get a computed length, because the file gives a stretch no length of its own. The closed-perimeter rounding to "0.00" moves into `chainLength` so both paths share it.

The metric reader's new `KeepLines` needs the stored points of a line, so I'll expose `pointsOfLine` (missing points skipped silently) and a static `namesStretch`. Tests should pin down these cases: a mid-polyline stretch with a computed length, wrapping on a ring, the backward walk, FP equal to TP on a ring, an FP/TP pair spanning the whole polyline keeping the file Length, and a fallback to two points when the polyline doesn't hold both.